The command line and the windows each open a Wine prefix in their own way, and the two have drifted apart. The windows check every hive at start. The command line checks only the hives the command reads. Each prints its own copy of the "laid out a new Windows environment" and "using …, the only Wine prefix found that holds a browser" messages, and each builds the session and reports a failed read of Wine's latest state by hand. I want one shared start routine for both, so they check hives, tell the user which prefix was chosen, and open the session the same way. That routine should also be covered by a test.

RunCommand calls OpenPrefix and then loops over it->reads, calling CheckHive for each hive. RunWindows calls OpenPrefix or OpenChoice and then CheckHives on everything. Both then print laidOut and onlyFound with near-identical wording, construct a Session from the moved registry, and call ReadLatestFromWine. The command line does that read only when the command reads hives, and it formats failures through TerminalText. This is the same logic written twice, so a wording change or a new check has to be made in two places.

I'll add an open_session header with four pieces. OpenPrefixChecked opens the prefix and checks a given set of hives. OpenChoiceChecked does the same after the user picks a prefix. PrefixNotes returns the user-facing lines without the "varnel: " prefix, so each caller keeps its own framing and stream. OpenSession builds the Session, optionally reads Wine's latest state, and hands any failure back as a note string. Passing the hives in keeps the command line's narrower check: a command that needs only system.reg must still run when user.reg is broken. The windows pass both hives. I return the notes instead of printing them because the CLI writes to an ostream through TerminalText and the windows use fprintf. OpenSession returns a unique_ptr, probably because Session isn't movable, so callers hold it through a pointer.

The test should cover a broken user.reg that is ignored when only LocalMachine is requested and named in the error when both hives are requested. It should check the exact "only prefix found" and "laid out" notes, that the session's prefix matches the path asked for, and that the latest-state note is empty in a freshly laid-out prefix where no Wine runs.